Test fixtures that swap in a fake platform do it by hand. They save the old pointer in SetUp and put it back in TearDown, and a missed or misordered restore can leak a fake into later tests. The config.ini fixture should install its plain platform in a way that cannot be left behind, matching the other fixtures.

Today ConfigIniTest::SetUp calls tk::SetPlatform(&plain) right after MainFormTest::SetUp and keeps the previous pointer in oldPlatform_. TearDown restores it before calling MainFormTest::TearDown. MainFormTest itself now installs its platform, sockets and message-dialog backend through scoped members that live as long as the fixture. I want this fixture to follow the same pattern, so I'll replace the saved pointer with a support::ScopedPlatform member built from plain.

Ordering needs care. As a member of the derived class, the guard is constructed after MainFormTest's members, so plain overrides the base's platform. It is destroyed before them, so the base's platform comes back first and its original after that. plain must be declared before the guard so it outlives it; that probably holds already but still needs a look. Tests should still see plain as the current platform throughout, and they should leave the original platform installed afterwards.